Loading a CSV list into an entry table takes the same three-step detour in several places: OpenCsvFile, CheckAgainstList, the command-line list reader and the open-CSV benchmark. Each copy can drift from the others. Loading a parsed CSV list should be one shared operation that every caller uses.

Right now each place that turns a parsed CSV list into an EntryTable builds a throwaway TreeWalkReport, moves the list's directories into it, and hands it to AppendTree. This happens in OpenCsvFile and CheckAgainstList here, in readList, and in the BM_OpenCsv benchmark. The CSV path is borrowing the tree-walk entry point only because AppendTree happens to accept a report. I want a single AppendCsvList(table, list) that takes the list directly. Making each caller wrap the list more carefully would keep the duplication in place, so I'm not doing that. The callers then drop the report entirely.

The new function probably still goes through AppendTree inside, or the same append logic, so rows, sizes and times land exactly as before. I need to settle whether it moves from the list or copies it. The callers don't use the list afterwards, so moving is fine, but the signature has to allow it. A test should load a CSV via AppendCsvList and check entry counts and values against the old route, as the benchmark's EntryCount comparison already does.